Each row in EVENTLOG.html is written as six separate appends, one per piece. A row should instead go into the file as one write that holds its six pieces in order. The header and the function's comments should say so.

Right now the header describes the writer as making six appends per row: the append function opens the file for appending, writes each piece returned by rowPieces in turn, and closes it. The comment also promises that a write lands whole or not at all. When a write fails part-way, the file is cut back to where the call began. With one write per piece, a row exists on disk in several steps. That gives more chances for a partial row and more truncation cases to handle. I want one append per row: the pieces joined in order and handed to a single write. The open/refuse/close rules stay as they are, and so does the cut-back on failure. A short write can still happen, so the truncation path is still needed.

The implementation has to join the pieces before writing. I still need to check whether callers rely on per-piece writes. A test should check that a row's bytes appear in the file in piece order and are unchanged. It should also check that a failed write still leaves the file ending on a whole row.